When the template folders don't match what the dialogs expect, the label and chain-of-custody dialogs open with empty or unselected form lists. Suppose the preferred paper has no label forms, or the default laboratory has no folder. Then the user sees nothing chosen and has to hunt for the forms that do exist. The same happens after switching paper to one that lacks the current form's name.

Each dialog should open on, and select, a form the folders actually hold. An installation with a single custom label form or a single custom laboratory should then work straight away.

At start-up, the label dialog picks its paper from Preferences. If that paper is not a known size, it falls back to the user's locale paper. It takes the index from kPaperSizes and checks that radio button without asking whether that paper has any forms. If Continuous is the only paper holding a form, the dialog still opens on the preferred paper, and the form list shows that paper's forms. The existing tests pin down a related hole. After a paper change, FormCombo keeps the form of the same name if there is one, and otherwise selects the "10 Labels" default only when it belongs to that paper. Failing both, it leaves the current index at -1, which is why the Continuous case in the paper-change table currently expects an empty text.

The chain-of-custody dialog has the same problem. When LabName names no folder ("No such lab"), LabCombo opens at index -1 and FormCombo is empty. Nothing is wrong with the data here. The lists simply don't fall back to something present.

For labels, I'll keep the preference order as it is, but pass the chosen paper through a helper, paperWithForms(forms, paper). The helper keeps that paper when it has forms and otherwise gives way to the first paper that has some. I clamp the index to zero before calling SizeGroup->button, so a missing entry can never dereference a null button. The paper-change logic becomes: the same name, else the default if it is that paper's, else the paper's first form. I could instead relax the default-form rule alone, but that would still leave nothing chosen whenever the default sits on another paper. Choosing the first form is the simpler promise.

For the lab list, an unknown LabName should fall to "Generic". If there is no Generic folder, it should fall to a laboratory that has forms, and the first form of that laboratory should be selected.

Some edge cases remain. A laboratory that exists but has no forms, such as "Zeta Lab", must still show an empty list when the user picks it by hand. Pressing Print there must still give the "No Form Selected" prompt and keep the dialog open. The fallback applies only at opening, not to the user's own choices.

The tests need updating to match. In the refused-starts test, the dialog should open on "Generic" with "Generic COC" chosen. It should then switch to Zeta Lab to reach the empty list, and select Generic by findText rather than by index 0, since the order is no longer the point. The label test should expect "8 Labels" as current after the paper change, and the table row for Continuous should expect "1 Label". I'll also add a test that rebuilds the folders. The labels folder gets a single "Continuous Crew Label.docx", and the COC folder gets only "Acme Lab/Acme COC.xlsx". The label dialog should then open on Continuous with "Crew Label" chosen, and the COC dialog on Acme Lab with "Acme COC". Each should save and be Accepted, and the failure message should print any prompt text so a refusal explains itself.